Some grid sources do not match the project's formatter output. In the grid event header, the TSelectCellEvent alias is split across two lines even though it fits within the column limit. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the header that declares the grid's event aliases, TSelectCellEvent is broken after the equals sign. Its neighbour TGetEditEvent, which is about as long, sits on one line, so the break is probably left over from an older, narrower column limit or a hand edit. TSetEditEvent is longer and does not fit, so its break stays. Other grid files show the same drift in the other direction: one-line function bodies and single-line loop bodies that the current style wants expanded, and trailing comments whose alignment is off.

I'm only running the formatter over these files and fixing nothing by hand. That keeps each file consistent with the configured style instead of guessing at it. Whether the formatter's config itself still needs a look is a separate question. Nothing here changes tokens, so behaviour and the TEvent signatures stay the same. I also won't add a test. The only useful check is that the project builds and that a formatter dry run reports nothing left to change.